The storage structs that carry a round, its participants and the ham list still use the Dutch column names of the old database tables as C++ member names: rondecall, datum, kringbaas, begintijd, naam, on, weg, luis, tijd, adres, land, telefoon, byzonderheden. The rest of the code is written in English, so readers have to translate every time they touch rounds or hams, and names like "on" and "weg" say nothing at all. The in-memory members should get clear English names. The on-disk table and field names must stay exactly as they are, so existing databases keep loading unchanged.

Right now storage::Round, storage::Participant and storage::Ham name their members after the table columns: rondecall, datum, kringbaas and begintijd on the round; naam, on, weg, luis and tijd on a participant; naam, adres, land, telefoon and byzonderheden on a ham. The comments already translate some of them ("topic or remark", "distance in whole kilometres", "listening only"), which shows the names don't carry their own meaning. The RowField enum has the same problem, with Naam, On, Weg and Luis.

I'll rename the members in place: controllerCall, date, controllerName and beginTime on the round; name, topic, distance, listening and placedAt on the participant; name, address, country, phone and particulars on the ham. The RowField values become Name, Topic, Distance and Listening. I'm not adding a mapping layer that keeps the Dutch names alive. The record conversion is the only place that needs to know the column names, and there they can stay in comments. I also want to remove the bare indices 0, 1 and 2 that fromRecord uses for the round's own fields. A small RoundField enum with its own rondeFieldIndex overload can name them, and it returns the same positions, so the record layout doesn't move. Ham::field keeps its pointer array in the same table order, with only the members renamed.

Order is the edge case that matters. RoundField has to stay ControllerCall, Date, ControllerName so that its int value equals the old index. RowField has to keep its group order (call, naam, qth, on, weg, luis), because rondeFieldIndex computes positions from it. Ham's field order has to stay unchanged for the ham list window's box numbering. The defaulted operator== and the kFields and kRows constants are not affected.

Every user of these members has to follow: the sheet and logbook code, the ADIF writer, and the tests. The logbook test fixture sets controllerCall, date, beginTime, name, topic and placedAt. The sheet tests compare stored rounds field by field and clear distance before comparing. The database upgrade test reads an old record and writes a timed round back. Since this is a pure rename, the compiler will find any place I miss.

I'm not changing test expectations, only names. The database upgrade test is the real safeguard. It checks that an old record still loads with "PA3ABC", "Zoë", the listening flag and a multi-line topic in row 29. It also checks that a round with begin and placing times round-trips through toRecord and fromRecord. If that test and the ADIF output tests still pass with the same values, the on-disk mapping has survived the renaming.